At 10,000,000 digits the program is slower than it needs to be. The largest products, including the root's division by Newton's reciprocal, are handed to GMP instead of the transform multiplication. That path is markedly faster for them and costs only moderate extra peak memory. I want every product of a run up to 10M digits to take the faster path, with the memory trade-off documented.

Today kTransformLargestProductLimbs caps transform multiplication at 2^18 limbs (16.7M bits). Anything larger falls back to GMP. The existing comment justifies this by memory: the transform's buffers hold (primes + 1) doubles per coefficient, and the biggest products set the program's peak. But those biggest products are exactly where the transform wins most. I plan to compare the same build with a cap of 2^18 against a cap of 2^22, running alternately, at 10M digits on 2 cores, and also to time the longest task alone. The root's division by Newton's reciprocal in division.h should be the clearest place the larger cap shows. I'm expecting a modest rise in peak memory for a sizeable time saving.

Raising the cap to 1 << 22 puts it beyond every product of a run up to 10M digits, which reach about 1.5 * 2^20 limbs. The cap then acts only as a guard for larger runs and no longer moves work to GMP. Lowering the threshold or tuning only the round tree would miss the root and descent products that matter. The comment needs rewriting to give the real memory picture: a block is about 3.7 times the product's bytes, and the root tables stay cached. The peak comes from the largest root and descent products of the two tasks that run together. A test should check that products at and just above the old 2^18 limbs still multiply correctly through the transform path.